A query condition in the shensha group (group H) is counted as a condition, but it never holds. Any query that uses one therefore returns no charts. The shensha 元辰 depends on the person's sex, so group H rows should be evaluated against each record's 性别 field. Only then can they filter charts and combine with rows from the other groups.

Right now `examine` decomposes each record's 八字 field and calls `rowSatisfied` for every row in `scan.rows`. A record matches only when `satisfied` equals `scan.conditionCount`. For group H, `rowSatisfied` returns false without testing anything, so any scan with a shensha row matches nothing. The shensha code needs the record's gender, because 元辰 differs for 男 and 女. So I need to read the 性别 field and pass it into the row test alongside the analysis. The plan is to fetch the `RecordView` once per record, read both the chart field and the gender field from it, and pass the gender as an extra argument.

I keep one `std::string` for the whole chunk and fill it with `assign`, so no new string is allocated for every chart. Group H writes no scratch fields, so the `countTested` bookkeeping stays the same. A record with an empty or unrecognised gender should simply fail 元辰. Tests should check that a man and a woman with the same chart get different positions for 元辰. They should also check that a genderless record is excluded, and that H rows combine with rows from other groups.